When the tray icon starts while a StatusNotifierWatcher already holds its bus name but does not yet serve its object, the watcher rejects the icon's registration. Today that first refusal seems to be enough to send the icon straight to the XEmbed tray, even though the watcher would accept it moments later. This is common during session start-up. The icon should try the registration again a bounded number of times. It should settle on StatusNotifier as soon as a retry succeeds, and fall back to XEmbed only when every attempt is refused.

As far as I can tell, the icon picks its road once the watcher's name is owned. It then calls RegisterStatusNotifierItem, and an error reply probably counts as "no StatusNotifier host", which moves the icon to XEmbed. I still need to confirm that in the tray icon code. The failing case is a race, not a missing host: some watchers claim org.kde.StatusNotifierWatcher before they export /StatusNotifierWatcher. The call in that gap comes back with org.freedesktop.DBus.Error.UnknownObject. A single failure at that moment says very little about whether a host exists.

I want the icon to treat a refused registration as worth retrying. It should try again after a short pause and go to XEmbed only after a fixed number of refusals. Watching the name owner does not help, because the name is already owned when the refusal comes. Waiting for the object to appear has no clean signal across watcher implementations. Falling back to XEmbed at once and switching later would embed a window into the tray and then pull it out again, which is visible and fragile. A bounded retry keeps the decision in one place and costs at most a short delay at start-up.

The limit has to be a concrete number that the test can pin. I am making it ten calls in total, so a watcher that always refuses sees exactly ten registrations before the icon settles on XEmbed. Several edge cases need care. A retry pending when the tray is destroyed must be cancelled, so nothing calls back into a freed object. If the watcher's name vanishes or changes owner while a retry is pending, the normal name-watching path should win over the stale retry. After success, no further registration calls may go out, and after giving up, none either. The retry delay times ten must also fit comfortably inside what PumpGtkUntil waits for.

For the test I need a watcher I control, so I am writing a small RefusingWatcher on the test bus. It exports a minimal org.kde.StatusNotifierWatcher interface with only RegisterStatusNotifierItem, and it owns the well-known name. It counts calls and answers the first N with UnknownObject, or every call when N is -1. It also records whether it ever accepted. Ready() pumps GTK until name ownership is confirmed, so the icon is created only once the watcher's name is really owned. That reproduces the "name owned, registration refused" state.

The test runs under the XEmbed host, so a real XEmbed tray exists to fall back to. It uses a table of two cases. In the first, the watcher refuses twice and then accepts, so the icon should show on the StatusNotifier road after exactly three calls, and nothing should be embedded. In the second, the watcher refuses every time, so the icon should end on XEmbed after exactly ten calls, with one embedded client and no accepted registration.

After the road shows up, the test pumps for another 500 milliseconds and checks again. This catches late retries that would push the call count past the expected value or flip the road. Between cases it resets the tray and waits for the embedded client count to return to zero. The watcher's destructor unowns the name and unregisters the object, so the second case starts clean.